Reading a large .xlsx whose text cells mostly point into the shared-strings table costs more memory and time than it should. Each such cell is first held as a full text cell carrying a marker and its string number. A second pass then looks every one up and copies the text in. On sheets with millions of these cells, this weighs heavily on peak memory and read time, against targets of under 3 s and under 300 MB. Shared-string cells should be cheap to hold and to resolve. Errors for bad string numbers and the handling of empty strings must stay as they are.

Right now, when readCells meets a cell of type SharedString, it builds a SheetCell of kind Text. The string's number goes in the double `number` field, and `format` is set to a static "shared string" QString that marks it pending. Once the strings are read, resolveSharedStrings walks every filled cell of every row and picks out pending ones by comparing the format text. It finds each index with lower_bound over `m_strings`, a sorted vector of (number, QString) pairs that holds only the non-empty strings. It copies the text in and clears the format. A cell that names an empty string becomes Empty, and its row is then filtered with removeIf. An index at or past `m_stringCount` throws NoSharedString with the row and column.

The cost comes from this two-stage shape. Every shared-string cell carries a whole SheetCell with two QStrings and a double, only to hold an integer for a while. Resolving then needs a string comparison and a binary search per cell, plus a second rewrite of rows that hold empties. For a sheet that is mostly shared strings, that is nearly every cell paid for twice.

My plan is to let rows refer to the string table directly instead of pretending the number is a cell. The table becomes its own object held through a shared_ptr, so rows can keep a reference to it. Reading appends every item, empty or not, and the table keeps the property that empty strings take no room. The existing comment about twenty million empty strings is why I won't simply switch to a dense vector of QString. After reading I squeeze the table. The builder gains a way to place a shared cell by number. Each row then resolves itself against the table and reports the first column whose number is out of range, or a negative value when all are fine. resolveSharedStrings shrinks to that call, the error, and the existing trimming of trailing empty rows. The sentinel helper goes away.

The row now stores the number compactly, so I bound it when reading. A value that does not parse, is negative, or exceeds the largest quint32 is refused with NoSharedString. Nothing within the limits comes close to 32 bits. A number in range of 32 bits but past the table's end still has to fail at resolve time with the right row and column. A cell naming an empty string must still end up holding nothing, not a blank text cell.

SheetBuilder needs matching work. Row creation, with its reserve-like-the-previous-row logic, moves into a helper shared by set and the new shared setter. The shared setter must still check the place and count toward maxCells. repeatRow and absorb can no longer loop over `filled()` as SheetCells, because a row may now hold pending numbers. They use a filled count and a row-to-row copy that calls countOne per cell. set takes the cell by const reference. The header swaps the pair vector and count for the shared_ptr. I also want the bench to measure only the reading when asked, so a `--read-only` switch skips the peer and the copies.

Tests should cover several behaviours. An out-of-range string number must give the same error with the right row and column, and so must a number above the 32-bit bound. Cells naming empty strings must vanish, with trailing empty rows trimmed. Shared cells that pass through repeatRow and through absorb across split halves must resolve correctly. Shared cells must count against the cell limit exactly as other cells do.